halvbuild is meant to run on Windows as well as Linux, but its command line assumes a platform where arguments and console output are already UTF-8. On Windows, a manifest, installer or folder whose path has non-ASCII characters can be misread, and messages print garbled. The default output path is also rebuilt from parts rather than kept as the user typed it, so the "Wrote …" line can show a different spelling. halvbuild should take arguments and paths as UTF-8 and print UTF-8 on every system. A command line that cannot be read as Unicode should be reported as a usage error.

Today `main` passes the raw `argc`/`argv` straight to CLI11, and every message goes through `printf` or `fprintf`. On Linux that is fine, because the bytes in argv are usually UTF-8 already and the terminal takes UTF-8. On Windows, `argv` arrives in the ANSI code page and stdio writes bytes the console reads in its own code page. A non-ASCII manifest path is therefore mangled before `fs::u8path` ever sees it, and the names we print come out wrong. The fix belongs at the edges: turn the command line into UTF-8 strings once, and write text through one helper that knows how to reach the console.

Both of those pieces live in `platform.h`. There `utf8Arguments` yields a vector of UTF-8 strings, and `printText` replaces every `printf`/`fprintf` in this file. I keep the strings alive in a local vector and build a `char*` array over them for `app.parse`. That way CLI11 still gets the argc/argv shape it expects, and none of the option wiring changes. `&argument[0]` is valid even for an empty argument, because the string's storage always holds the terminating null. If the conversion itself throws, there is nothing sensible to parse. I print "the command line is not valid Unicode" with the reason and return 2, which keeps the documented rule that 2 means a wrong command line. I also reword the header comment to say arguments, paths and output are UTF-8 everywhere.

The running program's folder moves to `platform.h` as `runningProgramFolder`. The old `builderFolderOf` in the tool-paths file relied on `/proc/self/exe`, which only answers on Linux. Its declaration and body leave that file, and `main` calls the new function with `argv[0]`, as before. Along the same lines, the Source candidates pointing into the Windows build tree make no sense for a `halvbuild.exe` built on Windows, since the source folder is on another machine. Those entries are compiled only when `_WIN32` is not defined, and the header comment says so. The `printText` conversion also has to reach the inspection output, which prints through the same helper.

`defaultOutput` used to join `parent_path()` with the new name and reserialise the result. On Windows that can swap separators or otherwise respell the folder the user gave, and the message then names a path the user does not recognise. I could keep `fs::path` and convert separators back, but guessing the user's spelling is fragile. Instead I cut the manifest's own text just before its filename and append the stem plus "-setup.exe". The folder part is then byte-for-byte what the user typed. For a bare "product.toml" the prefix is empty and the result is "product-setup.exe", the same as before. What counts as the filename still follows the platform's path rules: on Linux a backslash is not a separator, so "dir\product.toml" is one whole name there.

The planner change elsewhere follows the same idea for source paths: keep a `shown` spelling for messages, and sort entries by UTF-8 bytes so that both platforms meet names in the same order. I keep this file consistent with that by showing paths as written.

Tests should cover several cases. `defaultOutput` for "product.toml" and for "sub/product.toml" should keep the prefix unchanged. On Windows, a backslash-separated manifest path should keep its backslashes. A non-ASCII manifest or installer path should go through build and inspect and be printed correctly. A malformed command line should still exit with 2 and print one line on stderr, and a build or inspect failure should exit with 1. On Windows, the Source tool candidates should no longer appear in the "looked at" list.